The font panel shows the wrong font in two cases. When nothing is selected and no text is being edited, it lists the default text attributes by face name alone. The style (bold, italic, underline) is ignored, and the size is applied only if it is set. When a text record is selected, the panel lists the face the record asks for, even when the font system actually draws that text with a substitute because the face is missing. The panel should show the family that is really drawn, the size in points (12 when none is set), and the style, the same way in both cases.

Right now, besides the active editor's font, `font_shown_in_panel` has two unrelated paths. For a selected object with a `te` record, `record_font` copies the QFont from the kernel font returned by `font_get_nsfont` and then sets size, bold, italic and underline from the format. That QFont carries the requested family. If the face does not exist, as may happen with the default face, Qt substitutes another family, so the panel names a family nobody sees. The attribute path builds a QFont from `font_name_by_id`, falling back to `kDefaultFaceName`. It sets the point size only when `text_size > 0` and never reads `text_face`, so bold, italic and underline go missing.

I will fold both paths into one helper that takes a font id, a size and a style word. For the family I use `QFontInfo` on the kernel font, which resolves to the family the font system actually draws, rather than `QFont::family()`, which only repeats the request. That family is one the panel lists. The size defaults to 12 when it is not positive, and style bits 1, 2 and 4 map to bold, italic and underline. The attribute path then passes `text_font`, `text_size` and `text_face`. The old code dereferenced the result of `font_get_nsfont` and `impl()` with no check. I will guard both, and leave the application default family in place when either is null. I should confirm that `text_face` really holds the same bit layout as `format.style`.

Tests should check three things. A missing face reports the substituted family. A default attribute with no size reports 12 points. Style bits set in the defaults show up as bold, italic and underline in the panel font.